The transfer fault campaign covers read, write, info read, info write and group write, but not a write with read-back verification. A verified write runs a second session that reads the radio back and compares it with what was sent, and a fault there is currently never injected. I want that session in the campaign, with every step of both the write and the read-back meeting every fault. The verify verdict shown to the user must agree with whether the radio's memory really matches, so a radio whose memory matches is never flagged and a real difference is never missed.

The campaign builds a `TransferBench` for a session kind, runs it clean, and asks `StepsOf` for the steps worth breaking. For each radio it walks the recorded simulator events once. It keeps the first occurrence of each kind of reply by label, plus the last data block, and then injects each fault at each step. A verified write records two sessions back to back on the same radio: the write, which ends with an end frame, then a fresh handshake and a read of the memory. A single walk would merge them. The read-back's handshake, identity and first block would collide with the write's labels in the `first` map and be dropped, so of the read-back only its last block, kept as `lastBlock`, could receive a fault.

I add a `WriteVerify` session alongside the others. It opens as a normal write and turns read-back on through `setReadBack`. In `StepsOf` I split each radio's events into phases. A new phase starts at a handshake that directly follows an end frame, because that is the point where the read-back begins. I don't split on every handshake, since a retried handshake inside the write must stay in the write phase. Steps in the second phase get a "read-back " prefix. Plain sessions only ever have one phase, so they get no prefix and keep their existing labels. `step.reply` stays the index into the radio's whole event list, so `wire` and the injection point still line up across phases.

While I'm in this loop I'll tidy the block handling. The old code labelled both reads and writes "first block" and then searched the map for that prefix. A per-phase `blockSeen` flag is simpler and resets naturally for the read-back. The last-block check also needs fixing. `ordered` was compared with `ordered.back()` before it was sorted, so "back" was the alphabetically last label, not the latest reply. Now I sort first, append the last block only if no step with that reply is already there, and sort again. A phase can't end up empty when `lastBlock` is set, because the first block is always recorded with it, so `ordered.back()` is defined.

In `RunTransferCase` the new session counts as a write. That means a failed write is reported by the window, not by a question, and a failed verified write must not leave a success at the end of `written`. For a successful write I expect `w.readBack` to be set, and I compute `VerifyWrite` over the image, the transfer's `readBackImage()`, `w.sentFrom` and the working document. Its `passed()` must equal `same`, which is whether the simulated radio's memory actually matches. That is the property the user relies on: a fault in the read-back must lead to a refusal or a failure, never to a false verdict.

The verdict also goes into the outcome string, either "verified" or the number of differing addresses. That way the campaign's table shows how each fault is resolved. I still need to check that the exact argument order and the trailing `1` match what `VerifyWrite` expects elsewhere.

Finally, `NameOf` and the parameter list of `INSTANTIATE_TEST_SUITE_P` gain the new session, and I include the header that declares the verification helpers. The test should pin down three things. First, the read-back steps appear as their own entries with first and last block addresses. Second, no fault at any step produces a passing verify on mismatched memory or a failing verify on matching memory. Third, the step lists of the existing sessions keep their labels.